Painting the world map with thousands of flights re-reads every pilot's position and status on every paint. It also rebuilds the previous-callsign lookup each time. That makes panning and zooming slow. Unchanged pilot rows should be reused between paints, and the map must stay correct when the airport list changes.

Today DrawAircraft clears previous_ and rebuilds it from PreviousPilotCallsigns on every paint. Then, for each row, it reads the status cell, checks Airborne, and for airborne rows converts the position through PilotMapPosition again. None of that depends on the view, so it is wasted work when the data is unchanged. I plan to keep a per-row cache, flights_. An entry is reused while its position, status, callsign, departure and destination texts match, and is re-read otherwise. previous_ will be rebuilt only when a stamp of the previous-load vectors changes.

Comparing texts does not cover everything a cached entry depends on. Its airport index comes from AirportIndex against the current airport list. So RefreshReference must clear flights_ whenever the airport stamp changes, or the entry keeps stale indices. Paint also resets flightsChecked_ to 0 so each paint starts fresh before rows are checked again. A test should swap the airport list while keeping the pilot texts the same, and confirm the ground counts follow the new list.